The network game tests only ever run the headless player and the referee with their default play behaviour. That means the strong player is never used over the network, either by a client choosing its own turns or by the referee when it takes over a seat whose player has left. The tests should cover both paths: one client picking its moves with the strong player while the others leave their turns to the referee, and a referee that plays a departed player's seat with the strong player. The game must still reach a winner in both cases.

Right now the Referee helper starts velmora-referee with only --players and --port, and add_player starts velmora-player with --host, --port and the port number. Neither passes a strategy, so each binary runs its default. HeadlessPlayersPlayToAWinner covers 2, 3 and 5 players this way, and PlayerLeavingInItsTurnIsTakenOver checks that the referee takes over a seat. The strategy option on both binaries is probably already in place, or arrives alongside this work. I still need to check the exact flag name and that "auto" and "strong" are the values they accept.

I plan to give the Referee constructor and add_player an optional strategy argument that defaults to "auto" and is always passed as --strategy. I prefer this to a second helper or a separate test per strategy. Existing calls keep their behaviour unless "auto" differs from the binary's current default, which I should confirm. Passing the flag every time also keeps the command line fixed. In the multi-player test, seat 0 gets "strong" and the other seats get "auto". Mixing them in one game shows that a client choosing locally and clients deferring to the referee can share a game. It also runs the strong player at each of the player counts 2, 3 and 5. In the takeover test, the referee itself gets "strong", so the seat of the player who leaves is played by the strong player.

The tests should still check only that the game reaches a winner through expect_game_finishes. The strong player's moves are not deterministic enough to assert against. One risk is that the strong player is slow. If it is, kWaitMs or the finish timeout could fire, and I should watch for that.